The send queue decides whether a given-up read is still "owed" an answer by a PBX that answers late. That decision rests on whether any answer arrived after the read was written, whoever it belonged to. So a PBX that never heard a read can still seem to owe it an answer, and a later read of the same room may wait for an answer that never comes, or drop one it should keep. A read should count as owed only when the PBX showed itself late while that read was waiting.

Today every delivered answer sets m_answeredAtWrite to the current m_writes. AwaitOwedRead treats a given-up request as owed when its write count is at or below that mark and its object has not changed since. The evidence is global: an answer to any request, arriving at any later time, marks every earlier given-up read as answered-after. It says nothing about whether the PBX was late on that particular read. The discard in AnswersOverdue has the same gap: it drops an answer for a read given up before a command without knowing whether that read was owed at all.

I want the evidence tied to the waiting period of each request. I will count answers in m_answers, snapshot the count in m_answersBeforeAwaiting when Write hands a request to the receive side, and, when TakeAwaiting moves the request to m_overdue, store whether the count grew in the meantime as owedByLatePbx. AwaitOwedRead and the changed-since discard in AnswersOverdue will then test that flag instead of the write mark. When AwaitOwedRead re-adopts an owed read, I reset the snapshot to zero. If that read is given up again it stays owed, which relies on m_answers being above zero by then. It should be, since answers already came while the read first waited.

The tests must produce the lateness inside the given-up read's own wait. The case where a read is given up before a setting of its room now waits the short timeout and receives another room's answer meanwhile. The owed-answer case gives read(1) the short timeout with read(2)'s late answer arriving during it, and no separate read(4) step supplies the evidence afterwards. The comment on kShortMs should speak of any request, not just a read.